Queue-size refusals from the output processor read "vioOutputQueueSize = 0, must be at least 1". That wording differs from the project's other parameter errors, which name the key in backticks. These messages should take the same "Quorvane error: `key` = value: must be …" form, so users see one consistent, recognisable style.

Today the output processor's capacity check produces bare text such as "vioOutputQueueSize = 0, must be at least 1" or "mapperOutputQueueSize = -3, must be at least 1". The check still throws std::invalid_argument. Other refusals, such as the take-off and initial-pose checks and `cameraTrailLength`, are moving to "Quorvane error: `key` = value: reason". This one is probably formatted by hand, not through the shared helper those use. I want it routed through the same path. Matching the text locally would let the two drift apart again.

The test should pin the exact full message for the zero VIO queue and for the negative mapper queue. That covers both keys and a negative value. It should also keep asserting the invalid_argument type. The engine-level delivery test checks the same VIO message at build time, so its expected text changes too. I should look for any other callers that compare against the old wording.